When the scalings file was saved while only one device was connected and is read later with a second device present, the new device's first scale row comes back wrong. It gets empty texts instead of the default unit "V" and factor "1.0", and a black colour. A file that already holds such a blanked row should also still give the rows and check states that follow it. Reading a smaller file into a larger table should change only the rows the file describes. Otherwise, adding a device quietly damages the engineer's scale table.

The scalings file holds one text row and one colour per scale row, plus the check state of each device, and it ends with a closing block that belongs to no device. When I read a file with fewer devices than the table now has, that closing block probably lands on the first row of the newly joined device. Its unit and factor become empty and its colour becomes 0. Saving again then writes that blanked row back to disk. So a file damaged once stays damaged, and the next read has to cope with a blank row sitting in the middle of the data.

I see two things to settle in readScalingsBytes. First, the closing block must be recognised as the end of the data and never applied to a row past what the file describes. Rows beyond the file's device count keep whatever the table held before the read, which for a fresh table is "V" and "1.0". Second, a row whose texts are all empty should not end the reading or push later rows out of place. The rows after it, their colours and the check states have to be read as usual. Whether a blank row should be ignored or kept as empty texts needs checking against the reader. In the test, the row that was blanked in the file comes back with factor "1.0", so the tolerant read is what I want to pin down.

Related work elsewhere covers the same harm from another side: closing before the table is filled must not overwrite the scalings file with an empty table. A frame test also checks that the file keeps its rows when the multi window opens early. So this fix only deals with reading; the saving side is guarded separately.

I want two tests. The first writes a one-device file (two rows, colours 0x123456 and 0x654321, checked true) and reads it into a two-device table of four rows. It expects row 0's factor to stay "2.0" and the checks to read true, false. Rows 3 and 4 should keep "V" and "1.0", colour 2 should stay 0x654321, and colour 3, if present, should not be 0. The second writes a file with row index 2 blanked and row 3 set to unit "A". Reading it back should give factor "1.0" at row 2, unit "A" at row 3, colour 4 equal to 400, and the checks false, true.